Server call failures and texts exchanged with the server are handled too crudely. When creating a server object fails, the error carries only the class name, with no hint that creation was what failed and no readable description of the HRESULT. Texts also cross to and from the server byte by byte, so any character outside 0–255 turns into '?', and non-Latin-1 code pages come out garbled. I want failures to read like "CoUCC_link creation failed, HRESULT 0x80040154: Class not registered". I also want texts converted through the system's 8-bit code page in both directions, so file names and server error texts survive.

Today `ServerCallFailed` keeps only the HRESULT and a message built from a `what` string. `createServerObject` passes just `Class::name` to `check`, so a failed creation names the class but not the operation. Nothing turns the HRESULT into the system's description. On the text side, `Bstr(std::string_view)` widens each byte to the same code unit. `narrowText` maps units up to 0xFF back and turns everything else into '?'. In effect that is Latin-1, whatever code page the system actually uses.

For failures, I'll keep what failed as its own string, `operation_`, inside `ServerCallFailed`, alongside the HRESULT. A caller that has a `Platform` can then compose the full text. It needs the hex code, zero-padded to eight digits, plus `platform.systemErrorText(hr)`. That last call needs the platform, so it can't run in the constructor, where no platform is available. Hence a separate `serverFailureText(Platform&, const ServerCallFailed&)` rather than putting it in `what()`. Creation failures become "<Class> creation", matching the existing "creation gave no object" wording, in both the template and the `ServerClass` overload. I'll add a `checkOn<I>` that prefixes the interface's class name, so operation failures read "<class>.<operation>" without every caller spelling the class out. Unlike `check`, it throws inline rather than going through an out-of-line helper. That probably matters less for it than for the hot idle-poll path, but it's worth a look.

For text, conversion belongs to the platform, because only it knows the code page. `Bstr` will take a `std::u16string_view` and copy it directly, with a static_assert that `OLECHAR` is two bytes. `narrowText` gives way to `wideView`, a non-owning view that is valid only while the BSTR lives, and gives an empty view for null. `errorText` then narrows through `platform.fromWideText`. `Platform` gains `systemErrorText`, `toWideText` and `fromWideText`. The POSIX platform implements the conversions as Latin-1, which keeps the old behaviour natively, and returns one fixed text for every HRESULT. Every remaining caller of `Bstr(std::string_view)` or `narrowText` has to move to the platform conversions. The fake test platform needs the new overrides too, and the Windows platform needs a real code-page and FormatMessage implementation.

Tests should pin several things. A `Bstr` holds a character above 0xFF, such as the euro sign, unchanged and stays terminated. `wideView(nullptr)` is empty, and an empty `Bstr` is non-null with length zero. The Latin-1 helpers map bytes to their code points and unmappable units to '?'. A formatting test should check the "failed, HRESULT 0x…: " layout from `serverFailureText`, and that creation failures carry the " creation" suffix in `operation()`.